The pause notice always reads the same fixed line, whatever keys the player has bound to pause and to quit while paused. Once someone rebinds those actions, for example pausing on Space, the notice still names the default keys, so it gives wrong instructions at the moment a player reads it.

The notice should name the keys that are actually bound to each action, in capitals, and show Escape as "ESC". With the default bindings it should read exactly as it does today. If the key lists are too long for one line, the text should stop at the screen's edge and not spill past it.

Right now `PauseNotice::Show` saves the one glyph-high band of screen rows it is about to cover. It then draws `kPauseText` cell by cell from the glyph sheet, looping over `std::strlen(kPauseText)` and skipping any character whose cell is at or below the space. The bindings are already in `CurrentRun().keyBindings`, and `IsPauseKey` checks them through `KeyMeans`. So pausing follows the rebound key, but the notice ignores the bindings and keeps the old names.

I'll build the text from the bindings when the notice is shown: "PAUSED - ", then the pause keys, ": RESUME - ", then the quit-while-paused keys, ": QUIT". Each list joins that action's keys in their order with ", " and skips empty slots (`SDLK_UNKNOWN`). A name is SDL's name through `KeyName`, in capitals, except plain Escape, which becomes "ESC". That way the default bindings should give back `kPauseText` itself. Building the string at `Show` time, not once at startup, means it always matches whatever bindings the current run carries.

I could wrap a long line, but the save and restore only cover `kGlyph` rows across the screen. A second line would mean saving and restoring more rows. Cutting the text at a fixed number of columns keeps that mechanism as it is. A `static_assert` then checks that this many columns, starting at `kPauseTextX`, fit inside `kScreenWidth`. The glyph constant should be shared with the header so that check and the drawing use the same value.

There are edge cases. Key names now come from SDL, not from a string I control, so the draw loop must also skip codes past the last one the sheet holds. The sheet has six rows of sixteen, so that limit is 127. Without it, a strange character would index off the sheet. Spaces still leave the screen untouched, as before. `toupper` gets an unsigned char so high bytes don't cause undefined behaviour. A modifier such as alt on Escape keeps the full SDL name and does not shorten to "ESC", since "ESC" alone would hide the modifier.

The test should fix the text itself for several setups: the defaults giving `kPauseText`, a single Space and Escape, multi-key lists with a keypad key and an alt combination, and a list long enough to be cut at the column limit. It should also check the running game end to end. With Space bound to pause, pressing Space should pause and draw "PAUSED - SPACE: RESUME - Q: QUIT" on screen, and a second Space should resume. The screen-reading helper needs a length parameter, because it currently assumes `kPauseText`'s length. The test has to restore the default bindings afterwards so later tests are not affected.